The model-steps test walks every model in one loop inside a single test. Because of that, the models run one after another, and one test report covers all of them. When one model breaks, the failure is buried under a scoped trace, and a fatal assertion for one model stops the rest from being checked. I want each model to be its own test case, named after the model, so the models can run side by side and a failure points straight at the model that broke. The checks themselves stay the same.

Today the ModelSteps test is a plain TEST. It loops over Model_Table(), and for each model it builds a TestContext, a TFMarvaneFirmWare main window and a WindowSet, then wires the steps. It checks button positions, which buttons are hidden, the step labels, the window height and the title. Then it opens a project, writes a Par_Gen file, clicks each shown step and checks which dialog or file request comes up. Last, it checks that no error prompt was shown. A SCOPED_TRACE with the model name is the only thing that tells the models apart in the output.

That structure causes two problems. First, a runner that splits work by test can't spread the models out, so they always run serially. Second, the loop contains an ASSERT_EQ on the size of the request list. A fatal failure there returns from the whole test body, so every model after the failing one goes unchecked. Making each model a separate test case fixes both problems.

I'll turn the test into a value-parameterised suite: a fixture class ModelSteps deriving from TestWithParam, with the model name as the parameter. I use the name rather than a ModelConstants pointer or copy because a string prints well, and gtest can turn it into a readable test name. The helpers in support/ModelParams.h give me what I need. Model_Params projects the table onto the Model member, Model_Param_Name names the cases, and Find_Model turns the name back into the row. I still need to look at how Model_Param_Name cleans the name into a valid identifier, because model strings may hold characters gtest won't accept. INSTANTIATE_TEST_SUITE_P takes the values from Model_Table() at instantiation time, so the table has to be usable that early. That is probably fine, but worth confirming.

The body becomes the old loop body, one level less indented, with the SCOPED_TRACE for the model dropped because the test name now carries it. I keep the check that Model_Table() and kModelSteps have the same size. It now runs once per case, which is redundant but cheap. It still catches a model added to one table and not the other. If Find_Model returns null I fail with ASSERT_NE before dereferencing. That can only happen if the parameter list and the lookup disagree, for example if Find_Model compares names in a different way.

Running side by side only helps if cases don't share state. Each case builds its own TestContext, and the test opens the project inside it, so that should be isolated. It depends on TestContext giving each instance its own temporary directory (t.dir) and its own prompt and dialog fakes. That seems likely from how they are used, but I should check it before relying on parallel runs. Anything global in the firmware classes would also need a look.

What the tests should pin down stays the same: per model, the step layout, what is visible, the height and title formulas, the dialog or folder each step opens, and no error prompts. The new guarantee is structural. There is one case per model, named after it, and a failure in one case no longer hides the others.